The bit-identity tests for the real FFT paths name each path through an FFT-specific helper. The naming of instruction-set paths should be consistent across the project, so test names and failure messages read the same as elsewhere. This avoids keeping a separate FFT-only name table that can drift out of sync.

Right now the parameterized BitIdentity suite builds each test name from fft_detail::FftPathName(info.param.path), followed by "_" and the data kind ("Uniform", "WideRange" or "SignedZeros"). LongerLengthsOnEveryPath does the same in its ASSERT_TRUE messages for the forward and inverse checks. The path value is probably the project's general instruction-set enum, and there is a general InstructionSetName for it. Keeping an FFT-local name function only duplicates that mapping. I'll call InstructionSetName in the test instead. The other option is to keep FftPathName as a thin wrapper, but that keeps two names for one thing, so I'm dropping it from the test.

gtest requires parameter names to be unique and limited to alphanumerics and underscores. I still need to check that every string InstructionSetName returns meets that rule; otherwise instantiation fails. If its strings differ from FftPathName's, test names change, and any filters that depend on them need updating. If FftPathName goes away, other callers and its declaration in fft_detail need a look too. Behavior under test stays the same: got must match the literal reference bit for bit, forward and inverse, for each n.